Trapezoid loads that decrease along the wall (higher intensity at the start than at the end) need to come out right on the wall sheet. Arrows should still scale with the local intensity, with the longest at the high end. The title row should list the values in the order the user entered them, for example "12 to 3". An increasing-only check doesn't show whether this works.

The current wall-labels test defines the trapezoid as {1, 4, 3, 12}, so intensity rises from 3 at x = 1 to 12 at x = 4. Every expectation follows that rising shape: the arrow length is full·q/12 with q growing linearly, and the title row reads "3 to 12". This case can't tell apart correct behaviour from code that treats the end value as the peak, scales by the last value instead of the largest, or quietly sorts the two intensities. All of those give the same picture when start < end. I suspect the sheet builder probably does one of these, and that still needs a look.

I'm flipping the fixture to {1, 4, 12, 3}. Then q = 12 − 9·(x − 1)/3, so the longest arrow must sit at x = 1 and still be normalised by 12, the larger of the two values, not by the end value 3. The label must read "12 to 3" in entered order, not sorted. The head y of 6, the "kPa" unit and the "  from, to" follow-up row keep their current checks. If the builder fails these, I'll fix it to scale by the maximum magnitude and keep the order. The fix should also behave sensibly when both ends are equal.